The widget listing gives a form-style dialog no summary of its fields. It also prints a "sets" variable for it that misleads, because a form's answers go to each field's own variable and not to one answer variable. The listing should report how many fields a form has and stop claiming a single answer variable for forms.

Today listWidget prints the function name and, for widgets with items, an item count. It then prints "sets" with answerVariable() whenever info().answer is anything other than None, unless it is a Choice going to the usual variable. Forms now answer with TDialogAnswer::Fields, and their values go to per-field variables through fieldVariables(). So the current check would print a single answer variable that the generated code probably never sets as a whole.

I'll add a field count after the item count, keyed on hasFields(). It reads "1 field" or "N fields" depending on the size of Fields. I'll also exclude TDialogAnswer::Fields from the "sets" condition. Listing every field variable there would clutter the line; the count is enough. A form with zero fields still shows "0 fields". A test should check that a form lists its field count with the singular and plural spelled right, and that no "sets" appears for it. It should also check that widgets with Choice answers and a non-blank Variable still print "sets".